In a modelling script, a primitive such as a sphere, hemisphere, cylinder or cone whose subdivision or facet count is too large ends the whole script with a generic bad-count error. An over-long polygon behaves differently: it is skipped and reading goes on. Oversized primitives should behave the same way. The line is skipped, the script keeps reading, and the error is reported as too many vertices. If an earlier line already left an error pending, that first error should stay the one reported, so authors see the earliest problem.

Today block, cylinder, heightRadiusFacets and radiusSubdivision pass the maker's result straight to statusOf, so any failure stops the script. In the engine, RwCylinder, RwCone, RwSphere and RwHemisphere all report rwErrBadCount both for malformed arguments and for counts past rwLargestPrimitiveCount. The script reader cannot tell "too big" from "wrong". So the first step is in the engine. The argument checks stay rwErrBadCount. Size overflow becomes rwErrTooManyVertices, and in the sphere variants n is checked alone before n*n so it cannot overflow. The separate facetsFit helper goes away, since countsFit covers the facet forms.

In the script file I want one wrapper all four readers share. It saves the pending error with RwGetAndClearError, calls the maker, and takes whatever it raised. It then sets back the pending error if there was one, otherwise the new one. It continues if the primitive was made or the raised error was rwErrTooManyVertices, and fails otherwise. Clearing first matters: without it I cannot tell whether the maker raised anything, and a later error would overwrite an earlier skip. Changing statusOf itself would also touch non-primitive commands, so a dedicated wrapper is narrower. A lambda keeps the differing argument lists simple.

The renderer's buildScene should check for a pending error after RwReadShape succeeds and warn that lines were skipped. The tests should pin down the following. Huge facet and subdivision values map to rwErrTooManyVertices. RwHemisphere at 708 goes past the limit, since 4·708² triangles is over it, while 707 is under. RwCone at rwLargestPrimitiveCount + 1 is rejected. A script with "hemisphere 1 2000" goes on with rwErrTooManyVertices pending. A polygon of two followed by an oversized sphere reports rwErrTooFewVertices.